Choosing "全部清空" (clear everything) and pressing OK in the information form wipes the data at once, with no confirmation. That cannot be undone. The form should ask first, and pressing Enter at that question should mean "no". Answering no should leave the data, the backups and the form's selections exactly as they were.

Today the Message struct carries only a kind, a title and a text. The prompter's question(title, text) always yields a plain yes/no box. MessageBoxPrompter calls QMessageBox::question without naming a default button, so Enter most likely confirms. That is fine for most questions but wrong for clearing everything. I want questions to carry which answer Enter gives. I'll add a Default enum with Yes and No to Message, plus a field that defaults to Yes. Existing callers and brace-initialised messages keep their behaviour, and operator== still compares the new field. question gains an optional third parameter. MessageBoxPrompter then passes QMessageBox::No as the default button when the field says No, and NoButton otherwise.

The information form's reset path must call question with Default::No before anything happens. A test should check that exactly one question is asked, with the expected title, text and byDefault of No. After a "no", the tables, the backup count and TimetableReset should be unchanged, and the window should still be open with the Everything mode selected. The reset that only clears the timetable should ask nothing.